The check that degrees of freedom are positive, which raises ValueError("math domain error") for zero, negatives or NaN, is copied by hand into several test routines. One copy takes an integer and would let NaN through. Make every t and F routine reject bad degrees of freedom in one consistent way.

Today run_t and run_F each do their own test, `!(dof > 0)`, before computing tail areas, and each carries a comment about the distribution needing positive degrees of freedom. The two F upper-area helpers in other files check dfn and dfd the same way. The regression tester has its own require_positive, which takes a Py_ssize_t and tests `dof <= 0`. The negated form `!(x > 0)` is the one I want to keep, because it also catches NaN. So I am putting a single inline require_positive_dof(double) in the shared header next to f_tails and as_double. Its comment ties the error message to the gamma function's domain error.

Every site calls it. For the integer counts k and w, I convert to double first. That is exact for any realistic count, so zero and negative values still fail just as before. I drop the regression file's local helper. Tests should cover dof of 0, a negative value and NaN for t and F. Each should give ValueError with "math domain error", and a positive dof should leave the p-value reports unchanged.